The album tools refuse to import pictures from a folder that lies inside the target album, such as its "original" folder or a symlink to it. The same folder reached through a bind mount should be refused too. If it is not caught, a forced rebuild can read from the folder it is about to replace. The command line should stop with exit status 2, print "mnt: lies in the album book/old itself; import from another folder.", and write nothing. The test suite should cover this wherever a bind mount can be made.

The command-line mistakes test already covers the album's own folder reached by a direct path, by a symlinked folder ("link/original"), and by a symlinked picture ("cam/in.jpg"). Each is expected to exit with 2, print nothing on stdout, give the reason on the first line of stderr, and leave the home snapshot unchanged. A bind mount is the case that is probably not covered. Symlink resolution, or comparing canonical paths, makes "cwd/mnt" look like a separate folder that is not below "book/old". Yet it is the same directory as "book/old/original". The check probably needs to compare file identity (device and inode) as it walks up from the source, not path text. I still need to look at the containment check itself to confirm this.

For the test, I create "cwd/mnt" and bind-mount the album's "original" folder onto it with `mount --bind` through `testutil::run_program`. I mount before taking the `before` snapshot, so the mount is part of the state that must stay the same. Mounting often fails without privileges. So I record whether it worked, mark the new row in the mistakes table with a `bind` flag, and skip only that row with a note on stdout instead of failing. A `shared_ptr` with a custom deleter unmounts at scope exit, and only if the mount succeeded. That way a failed expectation does not leave a mount behind in the temporary home.

The new row runs `make-album mnt book/old --title T --force`. The test checks exit status 2, the reason "mnt: lies in the album book/old itself; import from another folder.", and an empty usage start. Since it runs with `--force`, it also checks that the refusal happens before the existing album is touched.